When a board is open but no device answers, the raw message sender still shows the Daisy Chain / Non Daisy Chain options. Picking one of them rebuilds the layout as if no board were connected, and "Send" can appear. The choice should leave the board-open layout as it is.

Right now each optRawMsgNotConnectedMode radio button calls ShowEnableRawMessageSender whenever it is toggled on. That handler lays out the sender according to the current state. The options are meant to pick the framing only while no evaluation board is connected. But with a board open and zero devices found, the frame fraRawMsgNotConnected is still visible, so a user can toggle it. The relayout that follows can bring back cbSendRawMsg or fraRawMsgDevType, which do not belong when nothing is answering. The smallest fix is to guard the toggle handler with !context_.link.EvbConnected(). Then the options do nothing while a board is open, and the existing offline behaviour stays as it is.

For the test, I extend the offline sender-mode test. I set the chain to no devices and connect. I assert that EvbConnected is true and the options frame is visible. Then I check singleMode. After that the frame should still show, and both cbSendRawMsg and fraRawMsgDevType should stay hidden.